Several places that rewrite files (the mail spool writer, list files, ini-style files, file copies) each carry their own copy of the "write to a hidden temporary file, sync, rename into place" logic, with slightly different naming, syncing and cleanup. One shared way of doing it is wanted, so the behaviour is consistent and fixes land once.

Right now SpoolFileWriter keeps a raw fd_ and a tmpPath_. It makes up a hidden name from a random number with up to 100 O_EXCL attempts, writes through WriteAllToFd, runs fdatasync when the spool asks for sync, closes, and then calls RenameNoReplace. If the rename fails, it reopens the temporary file with O_APPEND so that a CommitAs under another name can retry. SaveListFile uses mkstemp and rename, SaveFileAtomic uses random_device names, and CopyFileKeepTime uses ".px-copy-XXXXXX". That is four variants of one idea. I am moving all of them onto the shared AtomicFile helper. In the header, the writer now holds a unique_ptr<AtomicFile> in place of fd_ and tmpPath_, and isOpen() asks the helper.

The spool is the delicate caller. A commit that fails on a taken name has to keep the data so a retry can use it. That means Commit(false) must use no-replace semantics and leave the temporary file in place. Also, fd() can be negative after a failed commit even though IsOpen() still holds, so FlushBuffer has to be skipped in that case. RenameNoReplace now goes through px::RenameNoReplace and passes the error on through errno. Tests should check that a collision leaves the writer retryable and that CommitAs then succeeds, that Discard leaves no hidden files behind, and that the rewritten list and ini files keep their modes.